The low-level GKS colour-representation code reaches up into the configuration layer and the named-colour table just to set up the background colour at start-up. It pulls in messages, resources, string helpers, the colour-name table and a tool header, so the two colour modules depend on each other. I want the colour-representation code to hold only the GKS colour state and the background and inverse settings. Resolving a background colour name should live with the named colours. Behaviour must not change: the same lookup order, defaults, accepted keywords and warning.

Today `ginit_background` sits in the GKS colour-representation file. It takes `background_name`, falls back to the "background" resource through `RES_get`, and picks a default grey of 1 or 0 from `inverse`. It treats an empty name, "none", "def" or "over" as the default. Otherwise it resolves the name with `CLR_get_ind`. Print indices between `GKS_PRINT_FIRST` and `GKS_PRINT_LAST` go through `gget_color_rgb`; other non-negative indices go through `CLR_get_rgb`. If the name is unknown it warns, with the name cut to 40 characters and control bytes shown as '?', and falls back to the default. Then it calls `gset_colr_rep` on `GKS_BACKGROUND`. That one function is why this file includes mess, resrc, string, colors and gks_tool, and keeps its own `printable` helper.

I'll move the function as it stands into the named-colour module, which already uses those headers. I'd rather do that than push name resolution down behind some callback, because the colour table is where names mean anything. The background name is file-local in the GKS file, so I'll add a small getter `gget_background` beside `gset_background`. The inverse flag already has `gget_inverse`. On the other side, `CLR_add` currently calls `GPH_set_color` from gks_tool. I'll have it call `gset_colr_rep` with the three channels, so the colour module can drop gks_tool too. Whether the two calls do exactly the same thing still needs a look.

The moved code relies on a `printable` in the colours file, and I pass it `name.substr(0, 40)`. I need to check that helper also turns control bytes into '?', so the warning text stays as it was. A test should pin down a few cases: an unknown name warns and gives black, or white when inverse is on. "NONE" in any case gives the default. A print-index name and a plain table name each resolve to their stored RGB. The resource is used only when no name was set.